Saving a trend file keeps only one earlier version, as `<name>.bak`. A bad save, or two in a row, can leave no good copy to go back to. The trend file, the personal settings and the CSV export are each written in their own way, with different checks. One of them writes through whatever the path names, even a pipe or a device. Every save should keep the same guarantees, and a trend file should keep its last three versions as `.bak`, `.bak2` and `.bak3`. Error messages must say truthfully whether the file on disk changed.

Today `SaveFile` in the trend file code does the whole job itself. `FollowLinks` walks up to 40 symlink hops and then just returns whatever path it reached, so a loop is not refused. The function clears stale temps, stats the target and refuses anything that is not a regular file. It writes a synced temp, and `KeepBackup` turns the current file into the single `.bak`, either by a hard link renamed over it or by a flushed copy. It then syncs the folder, renames the temp over the target and syncs again, ignoring the result of that last sync. Owner and group are never carried over. The settings save does its own version of this with `canonical` and `ReplaceFileAtomically`. The CSV export relies on `QSaveFile` and its `errorString`.

These three paths drift apart, and that is the real cause. Only the trend file checks that the target is a regular file. Only it keeps a backup, and only one. The failure wording from `Reason` lives only here. Rather than teach `KeepBackup` to rotate three files, I'll move all of this into one shared checked writer in safe_file, `WriteFileChecked`. It takes an options struct with a backup count, and a result that carries the errno, a message for the user and two flags. The trend save asks for three backups. The settings and the CSV export take the defaults. `Reason`, `Failed`, `FollowLinks` and `KeepBackup` go from this file, and `Reason` probably becomes the shared `WriteFailureReason`.

`SaveFile` shrinks to one call and a translation into `SaveError`. I keep `NameError` here, because it decides whether `SaveTrendFile` reports the failure as a bad name or as a plain saving error. I feed it `written.error`. I add `replaced` to `SaveError`, and the reason is the folder flush after the rename. The shared writer reports that failure instead of dropping it, so a failure can now arrive after the new bytes already hold the name. In that case the message must not say "The file on disk is unchanged." I add the sentence only when `replaced` is false. The shared message gets a trailing "." appended, so I need to check that its wording doesn't already end with one. That wording also replaces the old "what (reason)." form, so the texts the user sees will change.

Other files move with this. Settings drops `<sys/stat.h>` and the manual mode handling, because the shared writer keeps the mode and, per its contract, the owner and group too. The export dialog replaces `QSaveFile` and shows `written.message`. When the file had other hard links, its success message adds a note that those names keep the old version. `SyncFolder` now returns an errno instead of a bool, so any other caller needs a look. Moving the `codepage.h` and `csv.h` includes and dropping a blank line are only tidying.

Several edge cases should hold. A symlink is written through to the file it names, and a loop is refused. A target that is a pipe, a device or a folder is refused and reported as a name problem. A first save with no existing file creates no backups. A save after an interrupted one must not lose the backup chain. Two saves of the same file take turns under the shared writer's lock, so its stale-temp cleanup must leave a temp that another writer still holds.

Tests should pin down several things. After four saves, `.bak`, `.bak2` and `.bak3` hold the previous three contents in order. A failed write leaves the target and its backups byte for byte as they were. A save through a symlink keeps the link and changes the file it points to. A loop and a FIFO are refused and routed through `badName`. A failure with `replaced` set gives a message without the "unchanged" sentence. On the export side, a file with a second hard link gets the note, and the other name still holds the old bytes.